The facts exported for a set give a readings count that includes flagged readings, but the statistics leave those readings out. So the two counts disagree and nothing explains why. The facts should say how many readings are flagged, and a test should check that the numbers reconcile.

Today factLines writes "Readings: N" from store.readingCount(set), adding an unreadable count when there is one. Flagged readings are still counted as held there, while SetStatistics skips them. A set with three held readings and one flag therefore reports 3 readings and a statistics count of 2, with no hint of why. I could make readingCount leave out flagged readings, but that would change what "held" means for every caller. The smaller fix is to keep the count as it is and state the flagged number beside it. I loop p from 1 to store.rowCount() and count each position where holdsReading is true and flag is non-empty. I put ", N flagged" into the %2 slot, adding a %4 to the format, before the unreadable part, and only when the number is above zero, so unflagged sets read as they do now.

The test uses set 5 of the default Survey. It holds 2, 0.000000 and 0.25, and one of them is flagged. The test pulls the "Readings:" line and expects "Readings: 3, 1 flagged", which also pins the wording and where it sits. It then checks that SetStatistics::of(s.store, 5).count is 2, so the two numbers are shown to agree once the flagged reading is taken away.